The type that gathers everything a sweep needs (base ship, variant table, options, job count, callbacks) and the variables holding it are called "spec", though the object describes one prepared sweep run. The naming should say that plainly across the header, sweep code, library and command line.

Today `RUN_SWEEP` takes a `SweepSpec` holding the base `ShipRecord`, the `VariantTable`, `hold_cb`, the run options, `jobs`, `data_name`, `run_date`, and the `each` and `progress` callbacks. Callers fill one in and hand it over. That is a ready-to-run set of work with live callbacks, not a specification, and "spec" reads like an input format. I want the name to fit what the object is. I could add a type alias and keep the old name working, but that leaves two names for one thing. So I'll rename the type and every variable and parameter that carries it, and drop the old name.

Behaviour must not change. The places to touch are the header declaration and its comment ("Every variant of the …"), `CALCULATE_VARIANT` and `RUN_SWEEP` in the sweep code, the library's `sweep()` that builds one, and the command-line `RUN_SWEEP` wrapper. In that wrapper the `each` lambda's init-capture `date = spec.run_date` also has to follow. Anything else that names the old type probably needs a grep. A clean build and the existing sweep tests passing unchanged are the check, so no new test is needed.